Two problems undermine the beam verdicts. First, a NaN moment, shear, stress or deflection passes every check, and a NaN in a span's series is silently skipped when the largest force is taken, so a broken calculation can come out "passed". Second, converting metres to millimetres is undefined for NaN and for values too large for an int32. Such input should be reported clearly instead. Separately, lengths and positions should be written as text that keeps every millimetre, using the current decimal separator.

Today `MetresToMm` casts `(metres + 0.0005) * 1000` straight to `int32_t`, which is undefined for NaN, infinity or anything beyond the int32 range. I am putting both overloads through one helper that tests `fabs(millimetres) < 2147483647.0` in double and throws `ConversionError` otherwise. The message names the value in metres via `FormatCompact`. Written as a negated "less than", the test also rejects NaN. The header comment should say that callers validate ranges first, so a real beam never hits the throw. For text, I format from the integer millimetres and not from the float, so 12.345 cannot print as 12.3449… and reading the text back gives the same count. The whole part comes from dividing by 1000. The fraction is zero-padded to three digits, trailing zeros are dropped, and `currentSeparator` is used. I negate in int64 so no overflow is possible.

The verdict comparisons all use `value > limit`, which is false when either side is NaN. A single `ExceedsLimit` written as `!(value <= limit)` fixes that everywhere it is used: `HoleVerdict`, `SummaryWriter::Check`, `FailsStrength` and `FailsStabilityOrDeflection`. The maxima in `ComputeForceMaxima` skip NaN for the same reason, so `RaiseMaximum` makes a NaN sticky once it has been met. Tests should pin these down: 2147483.0 converts exactly; 1e10, -1e10, NaN and infinity throw; the formatted cases round-trip; NaN never passes; and a NaN maximum survives later larger values.